Asking a loaded file where an element sits, or how many bytes it spans, can change the document. Measuring a defined-length item rewrites its stored length to the sum of its children. So the byte-range and size queries cannot take a const file, and they cannot run safely while the document is on screen or from another thread. The lengths a user sees also depend on which queries ran before. Item lengths should be settled once, when the file loads, including items inside undefined-length and UN sequences. After that, range and size queries should be pure reads.

Today `CDicomHeader` has two measuring calls. `ItemExtent(CDicomTag*)` returns the total bytes of an item and, as its comment says, rewrites a defined item length to the sum of its children. `ElementExtent(CDicomTag*)` does the same job for elements. `ElementRange` also takes a non-const tag and is non-const itself, probably because it relies on those extents. So the first query on an item is what fixes its length. Any caller that only wants to show an offset or a size ends up mutating the tree. That rules out a const `CDicomFile&` and a display running on another thread.

The behaviour is fine; the problem is when it happens. Re-measuring a defined-length item is useful: a 13-byte item holding an LO of 5 bytes really encodes as 14 once the value is padded. But that fact is known during the load and does not depend on who asks later. I am moving the settling into the load. The header's geometry code will do it as a pass after the parse. The queries then become const: `ElementRange(const CDicomTag*) const`, plus one `Extent(const CDicomTag*, bool explicitVR) const` with a convenience overload that uses `m_explicitVR`. I considered keeping the rewrite and putting a lock around it. That would keep the order dependence and make a read-only view pay for writes, so I am not doing it. Merging item and element extents into one function also removes the need for callers to know which kind of node they hold.

The edge cases are about encoding. An item under a UN sequence is measured as implicit VR, even if a child is later relabelled OB; the existing UN test already expects an 8-byte header there. So the settled length of a UN item with a 5-byte value is 8 + 6, not the explicit size. Nesting matters too. An item can sit two undefined-length levels down, sequence inside item inside sequence, and it still has to be settled from the enclosing undefined-length element. Settling only top-level sequences would miss it. Defined-length items directly under defined-length parents are outside what the new test checks, and I should confirm what the load does with them. The existing re-measure test expects an item with a length of 14 to report 22 from `Extent`, and that must still hold.

Other code has to follow. The parser now hands out ownership through `std::unique_ptr` (`NewItemNode` now returns one), so `AddChild` takes a `unique_ptr`. The element-model test has to build its unknown node through `std::make_unique` and keep a raw pointer for its checks. The test writer is now included from `tests/support/DicomWriter.h`. Every caller of `ItemExtent` and `ElementExtent` moves to `Extent`. That includes the tests for undefined-length sequences, implicit sequences, UN sequences and encapsulated pixel data. Their expected numbers stay the same, for example 46 for the sequence, 42 for the implicit one, and 12 + 8 + 14 + 8 for pixel data.

The new test has two parts. First, straight after the load, the item's `GetLength()` equals the settled value: 14 in the plain SQ case, 8 + 6 in the UN case, and 14 in the nested case. Second, it walks every node through a const reference to the file. It records each length, calls `ElementRange` and `Extent` with both encodings on every node, and then checks that no length moved. Running queries through a const file also proves at compile time that these functions no longer need mutable access.

The table-driven layout with `SCOPED_TRACE` keeps each failure tied to its case name. A trailing DA element follows each sequence.